UTF-8 validation is written twice: once as `Utf8Length` in the explorer page code and once inline in `AsUtf8`. They apply the same rules in different shapes, so one could drift from the other. One shared definition of a valid sequence is wanted, so both places accept and reject exactly the same bytes.

Today the explorer code has a file-local `Utf8Length`. It takes lead bytes C2–F4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. That rejects overlong forms, surrogates and values past U+10FFFF. `AsUtf8` repeats the same checks inline in a different order: it tests the continuation bytes first, then patches in the special cases for 3- and 4-byte sequences. I want one definition. I will declare it in this header next to `ExportFormatOf`, which needs `<string_view>`. I will define it in the matching source file outside the anonymous namespace, using the clearer low/high form from the explorer. Then I drop the explorer's copy and call the shared function there.

`AsUtf8` still treats ASCII itself and calls the function only for bytes at 0x80 and above. The function returns 0 for ASCII bytes as well, so callers must keep doing that. Tests should pin down truncation at the end of the text, E0 80, ED A0, F0 80, F4 90, C0/C1, stray continuation bytes, and valid 2-, 3- and 4-byte cases.